The main window is laid out in fixed pixels. Labels, edit boxes, the toolbar and rows all have hard-coded heights and widths, and the window always opens at the same screen position. A larger desktop font, display scaling or a longer translation clips or crowds the controls. The progress bar sits under the status line inside the files panel and gives no words about what is being sent. Tab order is not set explicitly, and Tab inside the message text types a tab character. The window should follow the desktop font and scale. It should show job progress with words in a status bar, and it should be raisable and focusable on Wayland when a later start asks for it.

Right now createControls builds each row from a fixed-height QWidget holding a 100-pixel left panel. The label sits inside that panel with setGeometry. The captions are placed the same way, and every control gets a font forced through setPixelSize (8 pixels for labels, 13 for edit boxes). The toolbar is fixed at 38 pixels, and the constructor moves the window to (255, 240). None of this follows the application font or the screen scale, so a bigger font or a German "Subject:" label simply overflows its box. The cause is the pixel geometry itself, and scaling the constants by DPI would only hide it.

So I drop the constants and FontOfHeight and let layouts do the work. The two rows go into one QGridLayout so both combo boxes begin where the longer label ends, and column 1 gets the stretch. The combo boxes take their minimum width from a minimum contents length rather than from their items, so a long recent address can't widen the window. The margins come from the style's PM_LayoutLeftMargin. Each label gets a buddy so its mnemonic works. The message text wraps at the widget width (only the display, the text keeps its lines), and Tab moves focus on. I drop the move call and leave placement to the window manager, keeping only the first-start size of 552 by 343. The remembered size replaces that size.

The status line and progress move out of the files panel into the QMainWindow status bar. The status combo takes the stretch on the left. A label for the progress words and a narrow bar, about twice the width of "100%", sit as permanent widgets on the right. The bar's maximum height is capped at the status combo's height so the status bar does not grow, and the file list keeps its height when a job starts. Because status_ now lives outside the central column, I set the tab order explicitly: to, subject, text, files, status.

The progress handling that lived in the view (JobProgressValue and the bar update) becomes a window method, showProgress, and it uses the range of 1000. The words come from a set of progress texts that can be replaced per language. When the line doesn't fit, fittingProgressLine tries the full line first. Next it tries the file name shortened in the middle, but only if at least about eight average characters of room remain. After that it falls back to the line without the file. The tooltip always carries the whole file name. The room is the status bar width minus an allowance for the status combo's minimum, the bar, the size grip and the spacing. The allowance is approximate, so I pin the spacing to at least 6. While running, the status bar's minimum width is set to the shortest form, so the window can't shrink below it. A resize re-fits the text, and stopping resets that minimum to 0. Changing the texts mid-job re-renders right away.

bringToFront restores a minimized window or shows a hidden one, then raises it. On Wayland the compositor only grants focus with an activation token, and the Qt Wayland platform reads XDG_ACTIVATION_TOKEN when activation is requested. So I set that variable just before activateWindow, and only when a token was passed and the platform is Wayland. The header needs View.h for the progress type and new accessors. The view must call showProgress instead of touching the bar directly, and its FlushStatus should put the cursor at position 0 so a long line shows its date first.

Tests should pin these down. Progress widgets are hidden at start and when Running is false. The bar value matches finished messages plus the current file's share. A narrow window produces the elided name and then the fileless line, and the tooltip holds the full name. The tab order runs in the stated sequence. Neither row box widens the window when a long entry is added.